The grid test fixtures each carry their own copies of the same small helpers. There is the loop that fills every cell with its "c<col>r<row>" name, a function that finds the middle point of a cell, a single click on a cell that first advances the input clock so it is never read as a double click, access to the in-place editor, and the current cell as a point. The MovesWheel tests repeat these inline, and so do KeysMouse and Editing. I want the grid tests to share one set of helpers from the common fixture, with no change in what any test checks, so that new tests stop copying code that is already duplicated.

The MovesWheel fixture's SetUp fills a 6×6 grid with two nested loops that write "c" + column + "r" + row into each cell. It also defines its own Middle(ACol, ARow), which takes CellRect and averages the corners. Several tests click a cell by hand: they call AdvanceInputClock(1000), compute Middle, and then call Click, passing mbLeft and a shift state when Ctrl is needed. One test reaches for Grid->InplaceEditor() four times. KeysMouse has the same Middle, plus a ClickCell and a Current. Editing has Editor, EditorShown and TypeInCell, and writes TPoint(Grid->Col(), Grid->Row()) out in full. These are the same helpers written again in each file, and they drift: KeysMouse names its click ClickCell while MovesWheel spells the click out inline.

My plan is to move them into TGridFormTest in the shared helper header, since every one of these fixtures already derives from it and has Grid available. The members are Current, CellMiddle, ClickCell (clock advance, then a left click at the middle with an optional shift), Editor, EditorShown and TypeInCell. I rename Middle to CellMiddle because a bare "Middle" on a form fixture is vague. The cell-naming loop becomes a free function, NameCells(TProStringGrid&, int From = 0), next to LoadKeys, because it acts on a string grid and not on the fixture. It reads RowCount and ColCount rather than taking a size. From lets Editing keep its fixed row and column empty, because it starts at 1 for both rows and columns.

For this file, the work is to call NameCells(*Grid) in SetUp, delete Middle, and switch every use to CellMiddle. The three-line click sequences become ClickCell, and the Ctrl click becomes ClickCell(3, 6, ssCtrl). Grid->InplaceEditor() becomes Editor(). I have to check that each replaced sequence really advanced the clock by 1000 just before the click, or the replacement would change timing. The footer click follows FocusCell, the click on (3, 3) follows a move, and both clicks in the node test were preceded by AdvanceInputClock(1000). All of these did. In the fixed-cell edit test the clock advance sits apart from the click logic, so I only rename Middle there and leave the rest as it is. The same applies to the drag tests, which use MouseDown and MouseMove at the computed points: only the name changes.

One edge case needs thought. NameCells depends on the grid's size at the moment it is called. SetUp sets 6 columns and 6 rows first, so it still fills exactly 36 cells. Tests that later grow the grid, such as SetColCount(12) or SetRowCount(8), had unnamed extra cells before and will still have them, because naming happens only in SetUp. A second point is the member names. Putting Current and Editor on the base could clash with a local variable or member in some other fixture, so I need to check the remaining test files that derive from TGridFormTest.

The other fixtures change alongside this one. KeysMouse loses Middle, ClickCell and Current, and gains a ControlValue helper that wraps ParseControlTag for the two places that parse a control's value. Editing loses its editor helpers and uses Current(). The header's opening comment should mention the new helpers.

This is a pure refactor, so the existing tests are what should pin it down. Every assertion in MovesWheel, KeysMouse and Editing has to pass with the same expectations. That includes the cell texts such as "c2r2x", the row selection after the node click, and the single "click" event. A failure there would point to a helper that differs in clock advance, click point or fill range.